The Windows shell makes its own calls on things the shared dialog logic should decide. Whether Ctrl+V pastes, whether Enter on Go does anything, whether a dropped file is taken and what the close box does all rest on a private busy flag and closing code that the Qt shell does not share. The two shells can drift apart.

Wanted: these decisions come from the shared logic, so both shells act the same. A level file or folder named on the command line should open at startup. Texts that are too long for their controls should shrink to fit instead of being clipped.

Today the Win32 shell keeps an atomic workerBusy. start_worker sets it, and the detached thread clears it when worker_main returns. The key_filter hook and drop_files both read it. The hook handles Ctrl+V by skipping IdLevelEdit itself and then calling paste_shortcut only while no worker runs. WM_COMMAND for IdGo drops an Enter press when focused(s) is 0. WM_CLOSE runs a local close() that kills both timers, sets app->closing, raises the solver's cancel flag and ends the dialog. Every one of these is a policy decision, and the shared code now keeps one state value for it: idle, loading, solving, batch, replaying, hand-back, closing. drop_allowed already refuses anything but the idle state, so the shell's busy check on drops is redundant.

I have two options. I could mirror the new state in the shell, or let the shell only report events and carry out requests. I choose the second. With workerBusy gone, start_worker just detaches a thread that runs worker_main. The hook asks dialog_key(app, KeyPaste) and swallows the key only when that returns true. The Go handler asks dialog_key(app, KeyEnter) in the same way. WM_CLOSE calls dialog_close. Mirroring the state would bring back exactly the duplication that let the two shells differ. The hand-back case is the clearest example: the Qt shell has its own comment about a worker waiting in a modal dialog, and both shells should read that from the state, not track it separately.

Ending the dialog is still a platform action, so the platform table gets an end_program entry that calls EndDialog. I expect dialog_close to do the cancelling and timer work that close() did and then call end_program. I need to check that before I delete close(). Nothing waits for the worker. The process ends when the entry point returns, so an abandoned worker dies with it, as before. The Qt shell does the opposite: its destructor cancels and joins. That is acceptable because its worker refers to the window.

There are edge cases. Ctrl+V in the level number box must still paste into the box, and the hook no longer excludes it, so dialog_key has to return false there. I need to confirm that, or the box's own paste breaks. For Enter, dialog_key must refuse when nothing has focus, because reading the level again would throw the solution away. A mouse click gives Go the focus first, so clicks must still get through. The command-line path is loaded from a posted message, so it runs once the modal loop is going. Loading inside WM_INITDIALOG could start a worker or open message boxes before the dialog exists properly.

On text fitting: set_text now calls fit_control on the item after setting it, at MainDialogPoints. init_dialog calls fit_dialog after lay_out so the captions fixed at startup fit too. The role of the trailing 0 argument in both calls is unclear to me, and I should check what the fit rule expects there. The shared fit rule does the measuring in the shell's font and never goes below its smallest readable size.

Tests should cover these points. A drop is refused in every state but idle, including hand-back. Ctrl+V pastes into the level box and anywhere else follows dialog_key. Enter with no focused control does nothing, while a click on Go runs. Closing during a solve, a batch or an intake ends the window without waiting. A path given on the command line loads once after the window appears. A long status text is shrunk rather than clipped.